A ration page cannot carry a row's cold-processing waste, the per cent of a product lost before cooking. Saving a ration drops it, and opening the page again loses it. Rows' wastes should be written into the saved page and read back on load. A waste that is invalid, or that names no row, should be listed in the load report as not taken.

The reader already has two file-local helpers in its anonymous namespace. `attribute` pulls a `data-…` value out of a tag line, and `readProfile` uses it for sex, age, activity and share. `quoted` wraps a refused text in «» and cuts it to 40 characters. Wastes will travel as attributes of their own Silver rows, probably in a new waste-rows module, and that module needs both helpers to parse its lines and to word its refusals the same way the profile and dish refusals are worded. So I am moving both into the RationPage namespace and declaring them in this header, instead of copying them. The existing call sites then switch to `RationPage::attribute` and `RationPage::quoted`.

I also want an `ExtraLineStart` prefix that matches every Silver row carrying an id. That way the reader can recognise the profile row and the waste rows alike, and the plain rule skips over them.

The writer appends the waste lines after the card, and only when the page is not printed. Tests should cover several things. A waste should round-trip. "35,5" should be accepted. "0" should count as no waste. "abc", "100" and "-1" should each be reported with the row number.